The final processing step on the mix walks the whole buffer twice: once to high-pass both channels and once more to apply the fade envelope. The output is correct, but the second full pass over a long stereo render is needless work. The function should make a single trip over the buffer and produce exactly the same filtered, faded result.

Right now highPassAndFade loops over every sample, running each channel through its own state-variable filter at 18 Hz with damping 1.414. Then it loops over every sample again to compute a gain. That gain is a short linear ramp over the first 441 samples, a cosine-shaped fade from bar 72 onward, and a cut toward the very end. The filter is recursive, but the envelope depends only on the sample index. The two steps are therefore independent per sample, and I can fuse them. Each sample gets filtered with hl or hr and multiplied by a in the same iteration. Because the filter's input is still the unscaled sample, its state evolves exactly as before, so the output should be identical down to rounding order.

The separate cached n becomes unnecessary, and I can loop directly to m.l.size(). That assumes m.r is at least as long as m.l, which the current code already assumes. Nothing else needs to change. A test should render a mix and compare it sample-for-sample against the old two-pass output, with attention to the first 441 samples, the fade region and the zeroed tail.